When the disk under a store fails a read or write, or ends a read early inside the file, SQLite often reads zeros or stale pages. It then reports the store as corrupt or not a database. Users are told their file is damaged when only the disk failed. The bad pages can also stay in the connection's cache, so later statements keep failing after the disk recovers. Such errors should be reported as I/O errors carrying the disk's errno, and the connection should recover by itself once the disk works again. Callers should also be able to ask how many file operations have failed.

Right now noteError records SQLite's code, its message and an errno. That errno is the failed write's errno taken from the log VFS, or else sqlite3_system_errno. lastError switches on the primary code, so SQLITE_CORRUPT and SQLITE_NOTADB map straight to damage errors such as ZPHObjectGraphNotADatabaseError. The connection cannot tell whether the file is really bad or the disk just lied to SQLite. A short read inside the file is the hard case. SQLite treats it as end of file, reads the zero fill, and concludes corruption. sqlite3_system_errno then says nothing useful.

The VFS layer is the only place that knows this, so it now keeps a ZPHSQLiteLogVFSFailures per main file. That struct holds a count, a sinceLastGoodRead flag and the last errno. The connection reads it through sqlite3_file_control with ZPHSQLiteLogVFSGetFailures. In noteError I query it and store m_lastErrorAfterFailedIO. For corrupt or notadb codes I replace m_lastSystemErrno with the VFS's errno, so the report carries EIO or whatever the disk gave. lastError then treats a corrupt or notadb code that came after a failed I/O as SQLITE_IOERR. I chose the "since last good read" window over a plain count, because a failure long ago should not excuse real damage found now. A read that succeeds clears the flag, and from then on corruption is believed again. Other primary codes are left alone. The file control can fail, or m_db can be null; in either case the flag is false and the old mapping holds.

Recovery matters as much as the report. Pages read as zeros may sit in the page cache. So noteError sets m_dropCache, and the next prepare or exec calls dropCacheAfterFailedIO first, which runs sqlite3_db_release_memory. This must not happen mid-transaction, when sqlite3_get_autocommit is 0, or while statements are borrowed. In those cases I skip it and keep the flag, so a later call outside a transaction gets it. The comment on release_memory says it frees every page no statement holds. I expect that to be enough, but it is worth checking that held pages cannot leak stale data. failedFileOperations exposes the count, returning 0 when the file control is unavailable.

Tests need a read hook to simulate the disk. It returns EIO, or ZPHSQLiteLogVFSReadEndsEarly to end a read before its first byte. Tests should pin down four things. First, an early-ended read that leads to SQLITE_CORRUPT or SQLITE_NOTADB reports an I/O error with EIO. Second, once the hook is cleared, the next statement succeeds because the cache was dropped. Third, genuine corruption with no preceding failure still reports damage. Fourth, the count of failed operations rises with each failure.